Every benchmark executable repeats its own startup code, and the copies have drifted. Some force the offscreen platform while others honour one the user sets, and some skip application setup or benchmark shutdown. All should start up and shut down the same way.

Today this benchmark's main always overrides QT_QPA_PLATFORM with offscreen. It then builds a QApplication, calls SetUpApplication, initialises and runs Google Benchmark, and returns 0 without calling benchmark::Shutdown. Other benchmark mains differ in small ways: some keep a platform the user has set, some skip SetUpApplication, and some reset a fixture afterwards. A fix made in one copy does not reach the others.

I want one shared RunBenchmarks(argc, argv) in a support header, with optional teardown and setup callbacks. The setup callback is for fixtures that need the application to exist first, such as a window-bench home; the teardown callback resets fixtures. This file holds no global fixture, so it makes the plain call. Its benchmarks stay as they are, including BM_PrepareReport500's five iterations. I still need to check that the helper settles the platform and shutdown questions in one place. A run should confirm that both benchmarks are still registered and still complete.